The two serial chip families, the 14-bit PIC and the PIC10F, each carry their own copy of the block-read loop and write straight into the shared read buffer. Both reads should go through one common path, so a fix to reading applies to both families.

Today `TChipFwPic14::Bloque` and `TChipFwPic10F::Bloque` each prefill `leido_` with a blank word, enter programming mode and position the counter in their own way. Each then loops n times: `Comando` with a read command, `Lee`, `Comando(6)` (probably the increment). Finally each calls `Sale` and returns a block over `leido_`. The loops differ only in the read command: `o.b[6]` for the 14-bit part and 4 for the PIC10F. The prefill values also differ, but they are never used, because every cell is overwritten by `Lee`. Filling with 0 changes nothing.

The positioning differs between the families, so I won't put a whole read in a virtual. The shared `LeeBloque(n, lectura)` starts wherever the counter already is. I'm also moving `leido_` to private so derived classes reach it only through that helper. The helper still leaves programming mode when n is 0. Tests should check that the read words are the same for both families, including each PIC10F positioning mode.